The end-to-end tests for the command-line program have grown their own process plumbing in several places. Running a command, feeding stdin and collecting stdout and stderr is done one way for the program, another way for the completion script, and a third, hand-forked way for the broken-pipe case, which also opens files without checking for failure. The pseudo-terminal session repeats one line per prompt. I want these tests shorter and built on a single way of running shell commands, while still checking the same behaviour, so that adding a new case later is easy and hard to get wrong.

Right now `runShell` does two jobs. It prefixes the program path and `env -u DISPLAY -u WAYLAND_DISPLAY`, and it also does the redirection of a temporary input file, an output file (ours unless the caller passes one) and an error file, then reads them back and unlinks them. The completion helper `complete` cannot use it because it runs `bash` on a script rather than the program, so it builds its own `system` call with `2>&1` and its own temporary file. I want to split the generic part into a plain `shell(command, input, outPath)` helper and leave `runShell` as a thin wrapper that adds the environment and binary. That way `complete` becomes a single call. It checks `p.status` against 0, with stderr in the failure message, and returns `p.out + p.err`. The streams are no longer interleaved the way `2>&1` did it, but the completion tests look for names in the text, so concatenation is enough. The exit check also becomes clearer: it compares the decoded exit code, not the raw `system` result.

The broken-pipe test is the messiest. It writes 200000 numbers to a file, forks, sets SIGPIPE to ignored in the child, and `dup2`s the result of `open` without checking it. Then it reads 16 bytes, closes the read end and checks that the child died by SIGPIPE with empty stderr. The same thing can be said in one bash line. `trap "" PIPE` makes bash ignore SIGPIPE, and its children inherit that, so it matches the old "parent ignores SIGPIPE" condition. `seq 200000` feeds the program, `head -c 16` plays the reader that goes away, and `echo ${PIPESTATUS[1]}` reports the program's status. Bash reports death by signal as 128 plus the signal number, so the expected stdout is "141\n" and stderr must be empty. One subtlety is that `seq` also ignores SIGPIPE here and will complain about the write error once the program is gone. Its stderr has to go to /dev/null, or it would break the empty-stderr check for reasons unrelated to the program. With this the fcntl include goes away.

For the terminal, `readUntil(text)` tracks a `seen_` offset and every caller passes the same "ambrel> ". I would rather have `untilPrompt()`, which returns everything before the next prompt and erases through it, so `seen_` goes. The session then becomes a table of keys and the text expected before the next prompt, walked in a loop with the keys in the failure message. The first entry has empty keys for the banner, so `type("")` must cope with writing zero bytes. Its assertion compares 0 with 0, which holds.

There are edge cases in the new loop. If the prompt never shows, `at` stays npos: the whole screen is returned and cleared, and the `find` check fails rather than hanging. The old loop broke out as soon as `read` returned 0 or less. The new one just appends nothing and keeps polling until the 100 waits run out. On a closed pty that costs at most those iterations, which is fine for a failing case.

The in-process batch tests elsewhere move to memory streams. That is separate, but it follows the same idea of cutting temporary files where they are not needed.

What the tests must still pin down is the same as before. A vanished reader ends the run by SIGPIPE with no message even under an ignoring parent. Each interactive step shows its result before the next prompt. Completion exits cleanly and offers the names.